The SOAP session's revocation state and key store keep their own copies of the session's CRL directory, download time-out and proxy settings, and the root directory. The session has to push these copies again before every step, through a helper it calls in many places. If one call is forgotten, the collaborator works with stale or empty settings. These collaborators should follow the session's current settings on their own, with no re-syncing step.

Today CSoapRevocation copies rootDir, timeoutSeconds, proxyServer and proxyPort into its own members through configure(). CSoapKeyStore copies its root directory through setRootDir. CVivazSoapServerSession::configureCollaborators pushes all of these, and it is called from configureSoap, loadCertKeyFromCertStore, loadCaCertFromCertStore, shareCaCertsWithWsse, loadCrl and probably other places. The copies are only as fresh as the last push.

I plan to have the revocation state take, at construction, references to the session's own fields: m_rootDir, m_readWriteTimeout, m_proxyServer and m_proxyPort. I will group them in a small struct of const references, and loadCrl and downloadCrl will read them at each use. I prefer this to keeping configure() and simply calling it more carefully, because that only moves the bug around. The key store gets the same treatment: it takes a const std::string& rootDir in its constructor.

The cost is lifetime. The referenced fields must outlive the collaborators. The session's members and base-class members meet that, as long as the base holds those fields, and I should check that. configureCollaborators also called m_keyStore.setVerify(m_sslVerify == 1), so that setting still needs a home before I delete the helper. The fixture needs a member directory string and named constants, because temporaries would dangle. A test should pin down that changing the referenced directory after construction changes where the stored CRL is read and written.